In the sales-by-product report dialog, typing an impossible date (such as 31/02/2026) into the date-range edits and leaving the field goes wrong. The date check has already warned the user once, but the dialog then fails while reading the dates again. Instead it should show just that one warning and leave the dialog open.

Today TfrmVentaXProd::FechasExit hands the exit to criterios_.FechasExit and bails out if SaliendoSinValidar(true). After that it reads both edits with TextAsDate. When one edit holds a day that does not exist, TextAsDate raises text::ConvertError. Nothing in this handler catches it, so the exception escapes the exit event, even though the date check has probably already told the user about the bad day. I read both dates inside a try. On ConvertError I simply return without a second message and without calling resumen.PermiteSegun, since there is no valid range to compute allowed sales from. I don't add a MessageBox here the way TfrmDiaDeCaja::LeeDia does, because this path is a focus exit, not a report request, and a second dialog would double the warning.

If both dates are good, behaviour stays the same. Desde greater than hasta still returns early. Otherwise PermitidosVentas drives resumen. A dialog test should pin this down: set edtFecDesde to 31/02/2026 in this report, then leave the field. Exactly one warning should appear, with no crash, and the dialog should stay open.